Two print tests each tally the printed words and pick out the numbered line words in their own slightly different way. The copy in the tall-row test only fits a one-letter prefix and can throw or misread on a word that merely starts with the prefix. Both tests should read the words the same, stricter way.

Right now the tall-row test makes one pass over printed.Words. It checks each word's YMax against 842, bumps a count in a map, and collects numbers from words that start with row.prefix. It tests that with rfind(row.prefix, 0) == 0 and then calls std::stoi on substr(1). That assumes the prefix is one character long. A word that is only the prefix, or the prefix followed by letters, makes stoi throw or gives a wrong number. The row-parts test does the same job differently, with a size check and a first-character compare. Two variants of one idea will drift apart.

I'll move the counting and the number extraction into shared inline helpers next to PrintToPdf, called WordCounts and NumberedWords. NumberedWords accepts a word only when it is longer than the prefix, starts with the whole prefix, and has nothing but digits after it, so prefixes of any length work. The loop in each test then keeps only the position checks. The row-parts test needs its char prefix wrapped in a std::string. The existing expectations on seen and order should hold unchanged.